Settings such as FTP/metrics take an address and a port ("127.0.0.1:9721" or "[::1]:9721"). Today nothing can read that form back and check it, so a malformed value in gc.xml goes unreported. An IPv4 or bracketed IPv6 address with a port from 1 to 65535 should be accepted and anything else refused.

Today we can only write an endpoint: `EndpointText` puts brackets around an IPv6 address and appends ":port". There is no inverse. The configuration check needs one for a new endpoint kind, and the metrics setting is the first of that kind. I plan to declare a small `AddressAndPort` result, with the address stored without brackets, and a parser that returns `std::optional`. That fits the style of the `ParseIpAddress` and `ParseDecimal` helpers the implementation can build on. Host names are refused on purpose, because the value is a listening address.

The port separator is found with the last colon, since IPv6 addresses contain colons of their own. For the split to be unambiguous, I need a strict rule: an IPv6 address must be bracketed and an IPv4 address must not be. The address text goes to `ParseIpAddress`. The port must be a decimal number from 1 to 65535. The header comment should say that zone ids are not accepted. A test should check round trips through `EndpointText` for "127.0.0.1", "::1" and "::" with port 1. It should also check that "[::1]" with no port and ":21" with no address are rejected. The config check's error message for this kind needs to describe both accepted forms.